Deciding whether a rescued block is good is too eager in one way and too narrow in another. A block can be marked repaired after one or two doubtful bits are flipped, based on a single reading's statistical margin, with no second reading to back it up. Reading a block again also often fails: it gives up looking for the sync too soon, and it starts without what the first reading learned about cell lengths. A block should count as repaired only when two independent readings agree on a block whose checksum holds. The standard decoder's own reading should also be able to confirm a result. Stray debug dumps to stderr should go away.

Today decideBlock relies on judgeReading from the soft-repair code. That verdict carries found, flips, margin, structureSure and timingSure. If the reading is complete, sure and has a margin of at least kTrustMargin, the block is marked O when there are no flips. Otherwise it is marked J with correctedBytes, meaning bits the first reading doubted get flipped on likelihood alone. The ladder is five re-reading steps. Each accepts a reading whose margin reaches kAgreeMargin, and each compares corrected bytes. I no longer want a single reading to "repair" anything. A bit flip chosen because the checksum then holds is just as plausible a fabrication as a fix.

I am moving to a simpler verdict from reading_verdict.h. It reports whether the reading is complete, whether its checksum holds, whether every bit's timing was sure, how many bits are uncertain, and a slip risk, which is the sum of exp(-llr) over the bits. trustedAlone decides the O case when the first reading is good enough on its own. Anything else needs agreement. The first reading becomes a candidate only if its checksum holds and its slip risk is at most kAgreeingSlipRisk (0.05). Cell-tracker re-readings must hold their checksum, be timing-sure and stay within the same slip risk. When two candidates match byte for byte, the result is O if it equals the first reading and J otherwise. The report then lists the changes.

I am adding a sixth step, kBestFitStep, which runs the standard decoder's best-fit search over the block's stretch. I could add its result as an ordinary candidate. But its output has no soft evidence behind it, so two weak paths could end up agreeing on nothing real. So it only confirms. It never joins candidates. It can match an earlier candidate, or it can match the first reading's bytes when the first checksum holds, even if that first reading was too unsure to be a candidate itself. readAgain hands this step off before building a tracker.

There are two fixes to re-reading itself. The sync search window was 40T past the first sync start. The three sync bytes alone take 96T, so a re-read could give up before the sync even finishes. I am widening it to kSyncSearch, 120T. The fresh tracker also began with generic cell lengths. I am seeding tracker.cell from the first reading's cells, scaled by the re-measured half over first.half. That needs BlockReading to store cells, and beginReading to fill them in.

ReadEnd now has notRead as its default. whatIsWrong's switch has to handle it next to complete, or the compiler will warn. The soft-repair messages about a suggested fix no longer make sense. They become three cases. The checksum holds but nothing confirmed it. The checksum is wrong though every bit is sure, so the tape itself may be bad. Or the checksum is wrong and no other reading agreed. The KTRACE and KDEBUG stderr dumps go away with the getenv calls. The block-decision header comment needs rewording for the new O and J meanings.

Tests should pin down the following. A single confident reading with a holding checksum stays O without any re-reading. A first reading with a wrong checksum and a few weak bits stays X rather than being flipped into J. A best-fit result on its own never creates a J. A best-fit result that matches an unsure first reading whose checksum holds gives O, with the step named "a szabványos dekóder keresésével". A sync lying between 40T and 120T past the first sync start is found on re-reading. The run should also write nothing to stderr.